The command-line input window is still its own panel: it names itself, wires the input services, reacts to connection stages and asks for its layout slot. Toolkit code and panel behaviour sit in one class, so that behaviour can't be reused or tested without wx. The window should be a plain view whose panel behaviour is owned elsewhere, like the other panels.

Today create_panels builds the input with new quor_input_window(frame, "main", editor), and that window acts as the panel. Its name(), attach(), on_connection() and wanted() hold the service hooks, the per-stage history switch and the height taken from VConfig. I am moving that logic into an input_controller. The window takes the controller in its constructor, keeps it, calls set_view on it, and offers only toolkit work such as type_text. That means the input comes in through with_window<quor_input_window, input_controller>, the path core controllers already use, where the window holds the controller and the list holds the raw pointer.

with_window takes its arguments by value and passes copies. The window needs command_editor_frame& and a const wxString&. A copy of the editor would be wrong, and for a non-copyable type it would not compile. So I switch to forwarding references with std::forward. The literal "main" is wrapped in wxString so the deduced type matches the constructor. A test should check that the controller the frame lists is the one the window holds. It should also check that the history selection for each connection stage and the hidden-input reset on playing work as they did before.